The sheet window still has rough edges. A new, unsaved sheet with only a note typed in it should ask before it is left, the same way typed contact details do. After a deletion or a save, the window reads the list of sheets again. If that read fails, the error is swallowed and a blank new sheet appears as if the table were empty. Instead, the error should be shown and the current sheet kept.

Two more cases should stay quiet and consistent. A grid cell that is clicked and left unchanged should raise no message. A day limit typed out of range and corrected while the user switches tabs should keep its page, its tab and the focus together.

Today `reloadSerials` assigns whatever `serialesProgramacion` returns straight into `m_serials` and ignores the error string. When the read fails, the list comes back empty, `m_pos` drops to -1, and the window behaves as if no sheets were stored. The user loses the sheet they were looking at and gets no message. The fix is to return early when the error is non-empty. The error goes to a critical message box, and both `m_serials` and the position stay untouched. The callers after a deletion or a save then keep the sheet on screen. The moves before and after it keep working from the rows already known.

To test this I need a real read failure that strikes only the re-read, not the deletion or the save itself. A SQLite authorizer fits. It notes any delete, insert or update on Programacion, starts refusing once a COMMIT follows, and denies exactly one SQLITE_READ of that table. That leaves the change committed, so the row count still shows the deletion happened or the save did not remove the row. I get the `sqlite3*` through the Qt driver's `handle()` and check its type name first, so the test fails cleanly rather than casting a wrong pointer. The test needs `sqlite3.h` and probably the sqlite library linked into the test target, which the build files still need a look for.

The test queues two OK answers: one for the confirmation or message of the action, one for the error. It expects the last shown message to be Critical and to contain "prohibited". After the deletion, the first sheet, 100123, should be on screen. After the save, 204567 should stay. The next and previous buttons should still reach 300001 and come back.

For the note case, the existing test fills MaskLocal through `setTexto`. That bypasses what the user actually does. I am adding a field column and typing through real focus and key clicks, with Ctrl+A to replace any existing text. TextNota rows then cover the previous button, the exit button and the window frame with Cancel, plus one row with OK. The matching test for a sheet received from a device is also switching to typed text. There, a refusal must leave the stored note plus the typed text, and an acceptance must drop the typed text.

The grid test opens an empty row of TDBGrid1 on page 5 by clicking the cell. It leaves the cell by clicking that page's own tab, and waits briefly because a cell's message comes after the edit ends. Left untouched, the cell shows nothing for any of the four date and time columns, and row 10 of `MatrizInhabil` keeps "00:00" and "00/00/00". A typed start time of "12:00" must still be checked and show "Fecha incorrecta", so the quiet case does not hide real edits.

The limit test types 59 into MaskDiaLocal on page 3. It then leaves by four routes: Ctrl+Tab, Ctrl+Shift+Tab, an accessible press action on a tab, and a mouse click. Each should end with the field reading 60, both the tab widget and the tab bar at index 3, and only page 3 visible. The focus should be back in the field, with no message box shown. Typing 75 must then replace the text in that same field. The accessible route matters because it changes the bar without any key or mouse event reaching the field.